The screen-fit tests wait a fixed few milliseconds (a 50 ms default, 300 ms after showing or switching language) and then measure or photograph the windows. On a slow or loaded machine, or under a real X server, the layout is sometimes not finished by then. A step's layout, a queued return to the application size and the X server's reply can all come later. The tests then fail or pass at random. They should wait until the windows have actually come to rest before checking. If the windows never settle, that should be reported as a problem for that state instead of being hidden.

Today this file has a local `settle(int ms = 50)` that only calls `QTest::qWait`. `check()` calls it with the default before recording shots and fit problems. The test bodies call `settle(300)` after showing the host, `settle()` after pressing F2 or submitting the member code, and `settle(300)` after each F10 language switch. Nothing confirms that the work is done. A fixed sleep is a guess about how long the layout, a deferred resize back to the application size and the window system's answer take. The guess is either too short, which makes the checks flaky, or longer than needed.

The sibling fit tests wait the same way. The dialogs test has its own copy of `settle`, and the secondary-window check uses a bare `qWait(100)`. So rather than tuning each number, I want one shared wait that returns once the windows are still and reports whether they got there. I'll use `waitUntilStill()` from `TestScreens.h`, which the other fit tests are also starting to include, and delete the local helper. I won't just raise the delays: a longer sleep is still a guess and makes every run slower. A plain `qWaitForWindowExposed` isn't enough either, because it only covers the first exposure and says nothing about layout passes that come later.

The return value matters. Inside `check()` a failure to settle should not abort the whole walk-through. Instead it appends "<state>: the windows did not come to rest" to `m_problems`, next to the fit problems, so one report still shows every state. In the test bodies, after each step, `QVERIFY(waitUntilStill())` fails straight away, because the later checks would mean nothing if the screen is still moving. The `startSale` lambda returns void, so `QVERIFY` inside it works. A failure there ends the lambda, though, and the caller keeps going, so I should check whether the callers need a `QTest::currentTestFailed()` guard afterwards. One sleep has a reason I must keep: the log-in box has to be on the display before it takes the code. I keep that comment and put the real wait in place of the sleep.

What the tests should pin down stays the same: the fit checks for each named state, and that the texts after switching with F10 and back equal those of a fresh screen in that language. The difference is that all of this is now measured after waiting until the windows are still. If they never settle, that shows up as a named failure rather than only as a wrong layout reading.